Any widget can take a writable reference to the session's material presets and change them directly: set the chosen material, save, remove, import or export presets. Changes to presets should go through the session instead, so it alone owns the presets and callers see them only read-only. MaterialStrip, the material menu, the best-patch window and the preset dialog all need to follow this.

Today Session::materials() hands out a mutable MaterialPresets&. MaterialStrip uses it in two ways. It calls setChosen when the combo box is reset to no material or after saving a preset, and it passes the mutable presets to PresetDialog. The menu, the best-patch window and the dialog do the same things, and the dialog also calls save. I'm making materials() a const accessor. Session then gets forwarding operations: savePreset, removePreset, exportPresets, importPresets, setChosenMaterial and setAsItWillBurn. I could keep a non-const overload beside the const one, but that leaves the back door open. Forwarding keeps every change in one place, where the session can later add its own work.

In MaterialStrip, the connections to presetsChanged and chosenChanged only need a const reference, since the signals are emitted on the object itself. The empty-name branch calls setChosenMaterial(QString()). saveAsPreset passes m_session to PresetDialog, so the dialog's constructor and its member change from the presets to the session. The dialog's find check goes through materials(). The AsItWillBurn action now connects its toggled signal to the session slot. Tests should check that choosing the empty combo entry clears chosen(), and that accepting the dialog saves the preset and then selects it.